In BoxSession, the answer handlers for block listings and level fetches are near-identical copies. Each works out the block count, updates the expected read length on success, reports the block and finishes the job. They also pass a hand-set flag to say whether the block belongs to a listing, and beginBlock sets that flag its own way. Duplicated logic like this can drift apart. Listings and fetches should share one path, and the destination of each block should follow from the job that asked for it, with no per-call flag.

Today answer(job::Listing) and answer(job::Fetch) repeat the same steps. Each computes count as last - first + 1. If the port did not fail, each sets m_readLength from protocol::block::replyLength(count). Each then calls reportBlock with a BlockReply and calls finish() if m_current is still set. The only difference is the literal true or false given as forListing. beginBlock's failure path already works out that flag from std::holds_alternative<job::Listing>(*m_current). So the same fact is decided in three places, in two different ways.

I'll pull the shared steps into a private answerBlock(first, last, answer) and have both overloads pass through their own bounds. reportBlock loses its bool and checks the current job's variant itself, emitting listed for a listing and levelsFetched(LevelFetch::from(reply)) otherwise. I prefer that to keeping the flag and only sharing the body: the flag is redundant with m_current, and a wrong literal at a call site would send a block to the wrong listener. The private declarations in the header need the same update.

The edge case is that reportBlock now dereferences m_current, so it must be non-null whenever reportBlock runs. In beginBlock that was already assumed, because the old code dereferenced it in the argument. In the answer handlers it is probably set while a job is being answered, but I should check that nothing clears it before reporting. Tests should check three cases: a listing emits listed and a fetch emits levelsFetched with the right first and count; a port failure leaves m_readLength unchanged; and a failed beginBlock still routes by job type.